Two things are unfinished in the identity code. The effective citizen number always comes out as the own number, even when a privilege is in use. Setting the object password with a non-zero length never stores the enciphered copy in its world attribute. Both should work now that the privilege and world attributes modules exist.

Right now citizen_effective_number returns own_number whenever it is non-zero, and a comment says the privilege in use should take precedence. object_password_set keeps its copy of the text, discards length, and leaves a comment about world attribute 22. The identity header declares an identity_hooks struct that has only chat_set_balloon. Identity should not include the privilege or world modules directly, so I am using the same hook pattern. I add privilege_number and attribute_set entries to the struct, and privilege_init and world_init fill them in. A null entry is skipped. With no privilege hook, or a privilege of zero, the result falls back to own_number. I also move the struct to the end of the header and give it one comment that says which init fills each entry.

For the password, nothing happens when length is zero or there is no attribute_set hook. Otherwise I copy at most min(length, strlen(copy)) bytes into a scratch buffer, encipher them with zipcrypt_encrypt, pass them to slot 22, and free the buffer. Tests should check that an own_number of 0 still returns 0. They should check that a privilege number overrides the own number and that zero does not. The last check: a length longer than the text sends only the bytes the text has.